Reading `return=` and `count=` values from the Prefer header is a long hand-written if/else chain, one branch per value. Adding or checking a value means editing that chain and keeping it consistent. I want each accepted value listed next to the mode it selects, so the set is easy to read and extend. The header must parse exactly as it does today.

Today `read_preference` trims the token and runs one long if/else chain. Three branches map the `return=` strings to `ReturnMode`, three map the `count=` strings to `CountMode`, and the `resolution=` branches continue the same chain. The mappings are just string-to-enum pairs written as control flow, so the accepted spellings are scattered across branches. I plan to put each family in a small static constexpr array of string_view/enum pairs and loop over it, assigning the mode only when the text matches and keeping the current value otherwise. No two texts in a table are equal, so at most one entry fires and the loops need no early exit. The arrays need `<array>`. I am keeping the `resolution=` handling as its own if/else for now instead of building a third table at once.

One structural edge needs checking. The `resolution=merge-duplicates` test used to sit at the end of a chain whose earlier branches had already caught `return=` and `count=` tokens. Now it starts a fresh chain. If that chain ends in a final else, such as a handler for unrecognised preferences, it would now also run for `return=` and `count=` tokens. I still need to read the rest of the function to confirm the behaviour really is unchanged. Tests should pin down each of the six strings mapping to its mode. They should also confirm that an unmatched or differently cased token leaves `return_mode` and `count` untouched, that surrounding whitespace is still trimmed, and that the resolution values still work.